When a code row is saved through upDate, the 작업일자 (work date) written to the table should be the day the change is made. Today a row that already carries a work date keeps that old date, so the record shows when it was first entered rather than when it was last changed.

Right now upDate chooses the work date from the incoming row. If row.workDate is empty it uses Clock::workDate(). Otherwise it passes the row's own date through WorkDate::strip. An edit to an existing record therefore inserts the new version with the stale date from the loaded row. Anything that reads 작업일자 to find recent changes probably gets a wrong answer. The fix is to always use Clock::workDate(), with a short comment saying rows carry the day of the change. I'm not adding an option to keep a caller-supplied date. No caller here needs one, and keeping that branch would leave the ambiguity in place. The insert statement and the 변경시간 stamp from Clock::stamp() don't change.

After this, row.workDate is no longer read in this function. Callers may still fill it in, and that is harmless, but I need to check whether anything else relies on it. For the test, I'll start from a row whose stored date is older and run an update with the clock pinned. Then I'll assert that the live row (Del_Chk = 0) in 상품분류코드 has 작업일자 equal to the clock's work date, 20240702, not the original date.